The simulated bench always behaves like one ideal panel, so there is no way to rehearse a calibration or measurement against a panel that is brighter than usual, has crushed blacks, or starts cold and drifts as it warms up. Users of the command-line tool want to choose such panel behaviour when running with --simulate. Asking for it without --simulate should be rejected with a clear message. A new calibrate command also needs the same "why did the run stop" reporting that measure-run already gives.

Today ConnectionOptions holds only the model, the ports, simulate, the seed and the planned faults. RunConnected builds the SimulatedBench from the loop, the ports and the seed alone, so the simulated panel is always the same. I am adding a PanelTraits member taken from the simulated-panel header. A repeatable --panel TRAIT option fills it. TakeConnectionOption already routes --fault through one value-taking branch, so --panel joins that branch and hands each value to sim::ApplyPanelTrait. An unknown value gets a message that lists sim::kPanelTraitNames. CheckConnectionOptions already refuses --fault without --simulate, and it should refuse traits that differ from the default PanelTraits in the same way. The bench constructor then takes the traits. The usage text needs --panel and its values (bright, crushed-black, warm), and it has to be rewrapped.

The second need is separate. measure-run keeps a private lastSystemLine that scans the window log for the newest "SYS:" that begins a line. The new calibrate command needs the same thing. Rather than copy it, I am moving it into this header as LastSystemLine(const CTintraDlg&) next to the other shared session helpers, with the same behaviour: "see the log" when there is no such line. Tests should pin down that an unknown trait and --panel without --simulate are each rejected with their message, that repeated traits combine, and that a "SYS:" in the middle of a line is skipped.